The main window has no window title, so task bars, window lists and Alt+Tab show it without a name, even though screen readers already announce it as "Orvan电池管家". The window should carry the product's name as its system title. The skin must still draw no caption on the window itself. Separately, the two read-only memos, the upgrade log and the release notes, are reachable with Tab, but nothing visible shows when one of them has keyboard focus.

In NameControls today I only set the accessible name, from a string literal, with a comment saying the window shows no caption. I never call setWindowTitle, so the window system gets an empty title. I will set the title and the accessible name from the same shared constant, texts::HEAD, so they cannot drift apart. main can then use that constant for the application display name. The risk is the skin: if it painted windowTitle into its caption band, the name would appear twice on the window, over the background picture's badge. The skin's caption should therefore be a separate text, CaptionText, which stays empty by default. A test should pin three things: windowTitle() and windowHandle()->title() both equal the product name, CaptionText() is empty, and the back buffer is unchanged after clearing the title and calling RedrawAll.

mmoUplog and mmoReleaseNotes are Tab stops so that the keyboard can scroll them. Being read-only, they show no caret, so focus on them is invisible. I will attach the skin's focus frame to each memo in NameControls, next to where their accessible names are set.